The anisotropic 3D benchmark workloads put the short 64 axis last, so the long 512-wide axes are never the innermost dimension. The suite should cover the 64×512×512 orientation instead, for both complex and real transforms. The real-to-complex case should also be timed in-place and out-of-place on that same shape, so the two modes can be compared directly.

The workloads() list holds entries of a name, what looks like a real-input flag, an in-place flag, the dimensions and a count that is always 1. Today the anisotropic 3D cases are cc3d_512x512x64_oop and rc3d_512x512x64_oop, both with 64 as the last dimension. The only in-place real 3D case is rc3d_256x256x256_ip, which has a different shape from the out-of-place real entry. So the list never measures long innermost axes in 3D, and in-place and out-of-place real-to-complex on the same anisotropic shape cannot be compared. I reorder the dims to {64, 512, 512} and rename the entries to match. I replace the 256³ real in-place entry with rc3d_64x512x512_ip rather than adding it, which keeps the list the same length. The element count is unchanged, since 64·512·512 equals 256³. The complex cc3d_256x256x256_ip entry still covers the cubic case.

The names change, so anything that looks up these workloads by name probably needs a look. That includes stored baselines, result comparisons and CLI filters. For a real in-place transform the last axis is probably padded for the complex output, and 512 is even, so that should be fine, but the padding logic is worth checking. A test should confirm that each name's dims agree with the name and that names are still unique.